The main window's test harness is harder to read and extend than it should be. It uses two script notations: one for typing into fields and one for single-character steps. It sets the dilution by writing a property instead of using the keyboard as a user would. It reads the nine squares separately from the rest of the form. The largest-count case and the form layout check sit outside the table-driven session.

What is wanted is one uniform notation: each word names a widget, which is then clicked or typed into. The form, squares included, should read the same way everywhere. Every scenario should live in the data table, so new cases are a single row.

Today `act` parses each word in one of two ways. Words with ">" name a field and type into it, or, for the dilution combo box, set `currentText` directly. Words without ">" are runs of one-character steps: digits click squares, "+" and "-" click the buttons, and "u"/"d" press Up and Down in square 8 regardless of what is selected. Reading is split the same way. `shows` handles a single cell of the central grid. `shown` concatenates the nine squares through `named` and then the three figures. A separate `form` test checks the rows, and row 8 shows only "nothing | nothing" because that cell holds a layout, not a widget. `largestCountStays` lives outside the table because it has to call `window->doMath` between script steps.

The two notations are the root problem. The step shorthand hides which widget receives the Up and Down keys. Setting `currentText` on the dilution bypasses how a user actually changes it. I will make every word start with a widget name. A bare name is a mouse click. A name followed by ">" and keys types those keys into that widget, with a small map for ↑, ↓ and ^ (Undo). The arrows matter beyond square 8: sent to the combo box, they step through its items. From the default of 10, ↓↓ reaches 1000, ↓↓↓↓ reaches 100000 and ↓↓↓↓↓ reaches 1000000. The existing rows can therefore keep their expected figures while choosing the dilution the user's way. The one exception is a word of the form "doMath(N)", which calls the slot directly. This lets the largest-count case become an ordinary table row.

For reading, I want one recursive function over `QLayoutItem`. A widget yields its text, or its `currentText` for a combo box, or "rule" for an HLine frame. Reading frameShape through a property avoids the cast. A nested layout yields its children's readings joined by spaces, with an empty one padded to "_". Anything else yields "nothing". To avoid null checks everywhere, `at` returns a static empty spacer item for missing cells. Its `widget()` and `layout()` are both null, so it reads as "nothing". The same function then handles `init`, which finds the squares through `at(at(form(), 8, 0)->layout(), …)`, and the session result, where `read(8, 0)` gives all nine squares. A tiny `form()` accessor replaces the repeated `centralWidget()->layout()` chain.

Edge cases need care. The old `init` verified every named widget was non-null; now a missing one stays null in `named`. `act` must still fail loudly, so the QVERIFY2 there accepts a word only if it names a widget or starts with "doMath(". Keys not in the map still go through `keyClick` with `toLatin1()`. That is fine for the ASCII and no-break-space inputs, but it is why the arrows need the map. The grid cell at row 8 probably spans both columns, so reading column 1 should give the squares again. I expect that and will put it in the expectation.

The message handler can become a single conditional expression, since both branches return void. The `form` test folds into `messagesOfASession`. After that session, the gravity field also shows "-0,050", and the full-row comparison pins that down together with the squares row. I am also tightening the table. "Empty adds nothing" merges into the three-squares row via "8>\b". A row covering gravity below the int range, -3000000000, expects 0 for the last figure.

The tests should pin down three things: the nine squares and three figures for each scripted session, including the capped largest count; the exact debug message sequence; and the whole form read row by row in reading order.